When a new jail log entry is created through the windows and inmates are linked to it, the test checks the entry's audit rows but not that each link is audited. It should confirm that every linked booking gets exactly one link audit row under that entry, so that a missing or duplicated link audit is caught.

The parameterised test NewEntryThroughTheWindows / IsStoredLinkedCountedAndAuditedOnce already checks the entry's own audit. auditOf(number) must equal AuditRows{auditLine(etUpdate, "Save So Far Jail Log Record", 2)}, which covers the save before linking and the Save And Exit, one row each. The separate per-link audit rows in JAILTRANSLOG are not checked at all. The editor's save probably now commits the entry and its audit first, then the links and head count in a second transaction, as the kill -9 write-path test suggests. That makes the link audit a separate thing to pin down.

I'll query JAILTRANSLOG directly through jailLog->dbJail() rather than extend auditOf, which seems to cover only the entry's rows. The query keeps rows where KEY2 is the entry number, EVENT_TABLE is 'JL_JB_XREF', EVENT is etAdd and NOTE2 is 'Link Jail Log Record'. It takes KEY1 ordered ascending and joins the values with spaces. The test compares that string with the `checked` bookings joined the same way. That catches both missing and duplicate rows, but it assumes `checked` is already in the same order as KEY1; that is worth confirming.